Statement text that contains characters outside the Basic Multilingual Plane, such as emoji, turns into garbage when run or prepared through ODBC drivers that have no wide (UTF-16) entry points. Non-Latin literals and identifiers written directly in SQL should reach the database intact, whatever the driver.

Today TUniConnection::ExecSQL calls SQLExecDirectW and TUniQuery::Prepare calls SQLPrepareW, both with the UTF-16 text from ToSqlWChar. When the driver has only narrow entry points, the driver manager converts that text itself, and its conversion mangles characters outside the BMP. So the decision has to be made per driver. I am adding a virtual WideDriver() to the provider. It defaults to true, so existing providers behave as before. Two helpers, OdbcExecDirect and OdbcPrepare, declared next to FromSqlWChar, pick the wide call or hand the narrow call UTF-8 bytes.

I keep those two entry points together in one place rather than branching at each caller. For the narrow path I pass the explicit byte length from toUtf8() instead of SQL_NTS, and the QByteArray has to live until the call returns. The wide path keeps SQL_NTS. Providers whose drivers are narrow still need to override WideDriver(). That needs a look per driver.

A test should insert and then select back text mixing Latin-1, CJK and an emoji, with a non-ASCII table name, all written in the statement itself.